The journal view prints and previews by handing a QPrinter to its page counting and page painting calls, and it carries its own print loop over page ranges. That ties view code and the preview to live printer objects and keeps the printing logic split across places. Page counting and painting should depend only on the page's geometry: resolution and printable rect. The view should describe its pages so the shared print commands can drive printing and preview. The tests must follow the new signatures.

Today CTabulonView::GetPageCount(QPrinter*) and PrintPage(QPainter&, QPrinter*, int) only read the printer's resolution and paintRectPixels. OnPrint walks the page range, calls newPage between pages and returns the number of pages painted. PrintPreviewDialog keeps a QPrinter* only so it can pass it back to the PagePainter. I'm narrowing all of these to a PageGeometry with dpi and paintRect, built from a printer by GeometryOf in PrinterPage.h. The view then exposes a PrintCommands::PageSource, a page-count function plus a paintPage function, and the range loop moves out of the view. PrintCommands::PaintPages probably takes over OnPrint's range handling: a set PageRange with fromPage > 0, clamping to 1 and to the page count, an empty range, and a failed begin or newPage. I still need to check that it returns the same counts. I could instead keep the QPrinter parameters and just forward them, but then every painter stays tied to a device it never uses.

In these tests the only work is at the call sites, plus an include of PrinterPage.h for GeometryOf. Both preview tests compare against GetPageCount(GeometryOf(printer)), and the thousands-of-pages test's no-op painter takes a const PageGeometry&. I also need to update the benchmark. Tests should still confirm that the preview page count matches the view's count for the same printer, and that a million-line journal exceeds kFullPreviewPages.